When the model library fails to export one of the entry points the test fixture expects, setup fails with a single combined assertion that only says the whole condition was false. Nobody can tell which symbol is missing without attaching a debugger or editing the test. Setup should report every missing export by its name in one run and still stop before any test body uses a null pointer. The bad-argument table should also drop its negative face index case for the face outcome query, which no longer matches how that query takes its index.

Right now `SetUp` loads the library and fills `api_` through a local `SX_FIND` macro. The macro stringizes each symbol name and casts the result of `find_symbol` to `decltype(&name)`. After all nine lookups, one `ASSERT_TRUE` chains every pointer with `&&`. If any lookup returns null, gtest prints that whole expression as false. The name of the export that is actually missing is lost, and that name is the only useful thing to know when a build drops or renames an export.

I want each lookup to check its own result and print its name. A generic lambda taking a pointer to the member and the name string fits well. I can get the target type with `std::remove_pointer_t<decltype(fn)>`, which is the function-pointer type of the member, so the cast stays exactly typed without a macro. Inside the lambda I use `EXPECT_NE(*fn, nullptr) << name`, not an ASSERT. An ASSERT in a lambda only returns from the lambda, so it would not stop `SetUp` anyway, and EXPECT lets every missing symbol show up in one run. After the nine calls, `ASSERT_FALSE(HasFailure())` stops setup, so no test body calls through a null pointer. That needs `<type_traits>`.

I could keep the macro and just stream the name after each assignment. But the macro's only job was to produce the type and the string from one token, and the lambda does the typing more plainly. Writing the name as a literal next to the member is easy to check by eye. There is a small risk of a typo in a name string, but the EXPECT would then report exactly that string, so such a mistake shows itself.

I also want to drop the `= nullptr` default initializers in `Api` and value-initialize the fixture member as `Api api_{}` instead. That still zeroes every pointer before setup runs, so a failed lookup leaves null, not garbage. It keeps the struct a plain list of typed members. The one place that depends on zeroing is the fixture member, and I need to keep its braces. `TearDown` and the `lib_ != nullptr` guard don't change.

Separately, the table in `RefusesBadHandlesAndArguments` has a "face -1" row passing -1 to `api_.outcome`. The face outcome query probably takes its index as an unsigned type now. If so, -1 either fails to compile cleanly or turns into a huge value that the "face past end" row (index 6) already covers. I need to check the parameter type in the header to confirm this before removing the row. The "kind -1" row stays because the skipped-kind query still accepts the signed value it is given there. If the header does still take a signed index, the row should stay, and the library should keep rejecting it.

For verification, the existing tests should pass unchanged when all symbols resolve. I should also confirm the failure path once by temporarily misspelling one name string. Setup should then print that name, report the test as failed, and not crash in the body. `TearDown` should still free the library.